On the sale grid, the vertical scroll bar is always shown. Even so, the grid still tracks whether that bar is "needed" and keeps a deferred path that can lay the bars out again. That is bookkeeping for a case that cannot happen. The wanted outcome is simpler code: a change in the vertical range, which comes with every scan once the grid is full, triggers no layout at all.

Today `takeOverBarLayout` disconnects the vertical bar's `rangeChanged` from the scroll area's `_q_showOrHideScrollBars`. If that disconnect succeeds, it connects a queued handler, `verticalRangeChanged`, in its place. That handler works out whether maximum exceeds minimum and stores the result in `m_verticalBarNeeded`. It only invokes the layout slot when that value flips and the vertical policy is `Qt::ScrollBarAsNeeded`. Since the bar is always shown, the policy is not as-needed, so the handler never lays anything out. It only costs a queued call on every scan and keeps a flag in sync.

I'll keep only the disconnect and drop the handler, its declaration and the member flag. The comment should say why no layout is needed. Only the vertical bar's connection is touched; the horizontal bar keeps the scroll area's own handling. The one risk is someone later switching the vertical policy back to as-needed. The bar would then stop appearing or hiding on range changes, so I need to confirm where the policy is set and keep it always-on. A test should pin down two things. The vertical bar stays visible with an empty grid and with a full one. Scans past a full grid change the range without relaying out or repainting the bars.